Saving a picture series is slow. Each picture is rendered and then encoded and written to disk before the next one starts rendering, so the whole series waits on file output. The series should render the next picture while the previous one is being written. A failed write must still be reported with the right file name. When the save ends, by success, failure or early exit, every file handed over must be complete on disk.

Right now SavePicturesTo uses a small local CPictureFileWriter whose Write calls SavePictureFile and returns only after the file is on disk. That blocks the render loop for every picture. To fix it I am replacing that writer with one that owns a worker thread. It copies the rendered CDib into a buffer it reuses, since the size stays the same through a series, and returns at once. I keep a single picture in flight rather than a queue. That bounds memory to one extra picture, and a cheap copy is enough to let the next render overlap the write.

The catch is that a failure now surfaces late. A Write can return false because an earlier picture failed. So IPictureWriter gains a Finish that waits for everything handed over and reports the failed path. CSeries calls Finish in its destructor and in End so that no series returns with writes pending, and it uses the reported path when failing. The destructor also has to drain pending work before it stops and joins the thread. Tests should cover a write failure that is reported with the earlier file's name, and files that are complete after an early exit.